corvanectl only speaks English: help, option descriptions and usage errors stay English even in a Chinese locale, while the login password prompt is Chinese whatever the locale. Every command should follow the user's language, including the "Usage:" and "Options:" headings and the unknown-option error. When a command fails, the message alone often doesn't explain why, and the log only reaches the journal. Users want a `--verbose` option on every command that also prints log lines to standard error, and the log context behind a real failure shown automatically. The `--timeout` help should also describe both exit codes.

Today `CtlCommand::start` builds its own `QCommandLineParser`, adds the `-h/--help` option and the subclass's options, and parses. On `--help` it rewrites the first line of Qt's help text to name the command, in English. Usage errors are English too. An unexpected positional argument gets "unexpected argument: …", and a parse failure passes Qt's `errorText()` through unchanged. `--timeout`'s description still says a timeout exits with code 6, but waiting for the service now exits with 7. Nothing here touches logging, so a failure prints only its own message.

For language, I'll wrap every literal in `CtlText::pick(english, chinese)`, the same way the other commands wrap their summaries and option texts. That has to happen in the shared base, because this is where help, `--timeout` and the generic usage errors are worded. The catch is that Qt words part of what it produces by its own translations, not by our locale choice. The help output has an "Options:" heading, and an unknown option yields Qt's own sentence. I'll replace the "\nOptions:\n" heading on our side, along with the first line. When `unknownOptionNames()` is non-empty, I'll word the message myself from the first unknown name. Other parse errors, such as a missing option value, still fall back to Qt's `errorText()`. That's an accepted gap. If Qt ever loads a translation, the "Options:" replacement simply won't match and the heading stays as Qt wrote it.

The parser setup should not live only inside `start`. Help may be wanted without running a command, probably by a top-level help listing. So I'll split it out: a `prepare(parser)` step that sets the option mode, the description, help, the subclass's `declare`, and then `--verbose`. Then a `helpText()` that prepares a fresh parser and returns the rewritten text. `start` then just calls `prepare` and prints `helpText()` for `--help`. Adding `--verbose` after `declare` keeps each command's own options ahead of it in the listing. I'll act on it before the help check, but only when parsing succeeded, via `CtlLog::setVerbose()`.

For failures, `finish` is the one place every outcome passes through. There I'll call `CtlLog::showKept()` for any code other than `CtlExit::done` and `CtlExit::usage`. Usage errors are the user's own typing and log lines would only be noise. Success needs nothing. For the real failures, the kept log lines are likely what explains the message. The call sits after the `m_finished` guard, so a second `finish` can't repeat them. It comes before the message is written, so the message is the last thing read. How `CtlLog` keeps lines and whether `showKept` avoids repeating lines already printed by `--verbose` still needs a look.

The `--timeout` description moves to the two-code wording, still filled from `kDefaultTimeoutSeconds`. The range error keeps its bound from `kMaxTimeoutSeconds` and gains a Chinese form. Subclasses like login and orders are translating their own strings in step. Login also stops hard-coding the Chinese password prompt. The demo binary gains its own `--verbose` and otherwise sends logs to the journal only, which matches this behaviour.

Tests should pin down several things. `helpText()` must start with "Usage: corvanectl <name> [options]" in English and its Chinese counterpart otherwise, with the Options heading localized, and must list `--verbose`. An unknown option must produce the localized message naming that option, followed by the "--help" pointer, with usage exit. A stray positional argument must give the localized "unexpected argument" text. A zero or non-numeric `--timeout` must give the range message. Finally, a failing exit code must surface the kept log lines on standard error, while usage and done exits must not.